The test sources cannot yet be compiled together in one translation unit. Helpers, using-directives and test classes share the global scope, and the Chant metatype is declared in several tests. Each test should keep its names to itself, with Chant declared once.

Today this MEI writer test puts its helpers, such as noteCount, in an anonymous namespace. Its using-directives and the TestMeiWriter class sit at global scope, and it declares Q_DECLARE_METATYPE(Chant) on its own. The MEI reader, Verovio and GABC writer tests each repeat that same declaration. If these files are ever merged into one unit, probably by a unity build, the anonymous-namespace helpers, the class names and the duplicate metatype specialisations collide. I will wrap each test file in a namespace named after it, such as test_mei_writer. QTEST_GUILESS_MAIN then has to name the qualified class.

The catch is that Q_DECLARE_METATYPE specialises a template at global scope, so it cannot stay inside the new namespace. The shared Chant declaration moves into one support header that all four tests include, which also removes the duplicates. Types used by a single test, like PageGeometry or SurfaceOp, can simply be declared at file scope before the namespace opens. The file-local Marks and Command aliases need the namespace closed and reopened around their declaration. A test run should still show the data-driven cases with a Chant column registering and passing.